A programming run can rewrite the device's option bytes before it learns that the firmware file or the memory map makes the run impossible. At read protection level 1 that rewrite erases the chip. The run should refuse bad files and unusable maps before touching the device at all.

Today the run opens the device, reads and rewrites the option bytes, and waits for the device to register again. Only after that does it load the firmware, with its size limits, and walk the memory map. A refused file or map can therefore come after an option write. Map problems such as a gap behind a sector, or a misaligned sector, are only found during erasing, after sector 0 has already been erased. I want one plan step, driven by the file size, memory map and flash size, that runs before the device is opened and fails the run with its refusal text. I prefer that to adding more early checks inside the erase loop, because it also covers the option rewrite.

With that order, the status sequence begins with "... Firmware laden ..." before "... Öffne Gerät ...". This dialog test must expect that order in its first seven status lines. The job tests should pin down that every refusal leaves zero erases, zero option writes and zero opens, and that the option bytes stay unchanged on a device that needs a rewrite.